The taxi-meter and register simulators each carry their own copy of the same pseudo-terminal code: opening the terminal, putting it in raw mode, the optional symlink, SIGTERM/SIGINT handling, and byte-level reads and writes. They also each have their own reader for the data files. The copies have already drifted apart. For example, the two simulators wait for input and retry writes differently. Both simulators should share one implementation of the line and of data-file reading, so they behave alike and a fix lands once. What the host sees on the terminal must not change.

The taxi simulator opens its terminal inside CmdTaxi with openpty. It sets the slave to raw mode and keeps the slave open so the line does not hang up between host sessions. If a link was requested, it replaces any existing link with a symlink to the pty name. It installs OnSignal for SIGTERM and SIGINT, prints the name to stdout and flushes, runs TTaxiMeter, then unlinks the symlink and closes both descriptors. TTaxiMeter reads through its own NextByte and keeps leftover input in in_. That NextByte polls in slices of at most 100 ms until the deadline, stops early on gStop, and sleeps 20 ms when a read gets nothing. Write loops over partial writes and only gives up on an error other than EAGAIN or EINTR.

The register simulator has the same setup, but its NextByte polls once for the whole timeout and gives up on an empty read. Its Write also checks gStop and backs off 1 ms between attempts. Each data loader has its own ReadLines. Both copies skip comments and blank lines and strip a trailing CR. The taxi one always throws when a file is missing, while the register one takes a required flag. Nothing about either protocol depends on these differences. They are just copies that drifted.

I'll move all of this into one shared line object in the sim directory. It opens the pty with a command name for its error messages, creates the optional link, installs the handlers, and prints the name. It offers NextByte, Write and a way to push a byte back, and it exposes a stop query that replaces each file's gStop. Cleanup moves into its destructor, so CmdTaxi is left with opening the line, returning 1 if that fails, and running the meter. I keep NextByte and Write as thin forwarders inside TTaxiMeter so the protocol code reads the same as before. The meter holds a reference to the line rather than a raw descriptor. Using the shared helpers from both data loaders, with a required flag, covers both callers: the taxi files pass true, so missing files still throw.

The part most likely to break is the ACK wait. When a byte other than ACK arrives there, the taxi code currently inserts it at the front of in_ so the main loop sees it as the start of the host's next request. The shared line has to keep that buffer itself and push back at the front, ahead of anything already buffered, or the next frame gets misread. Whichever NextByte behaviour the shared code settles on, I want the taxi's: honour the full timeout across empty reads. The meter's 2000 ms inter-byte wait should not collapse just because no host is attached for a moment. The stop check must still cut waits short, since Run, the frame loop and the resend loop all lean on it.

The register file needs the same treatment in the same pass: its pty setup, gStop, NextByte, Write and pending_ buffer all go to the shared line. Both data loaders drop their local ReadLines and the includes that only those copies needed. The build probably needs the new source added, which I still have to check.

Tests should pin down a few things. The pty path still appears on stdout before any traffic, and the symlink points at it and is gone after SIGTERM. Stray bytes before STX are ignored. A request that arrives while the meter waits for ACK is answered rather than lost. Resends stop after faults_.Resends attempts. Finally, a missing meter.txt is still reported as an error while a missing register.txt is not.